The speech table and its neighbouring table windows have several rough edges. When noise swamps the decay, the signal-to-noise ratio is exactly 0 dB, and that zero must appear as the number 0 in every band, both on screen and in the exported text. Within each table window, no two buttons may share an access key. In the speech table, Alt+M should reveal the weights and Alt+F should open the modulation table. The index rows, including the weighted STI, should line up column for column. A weight as large as 9999.999 should fit whole in its box.

These are all visible defects in the table windows, so I want tests that pin each one down as the user sees it, not as the code happens to build it. The cases are the zero SNR, the access keys, the two speech-table shortcuts and the layout. I'll put them alongside CaptionAndHelp in the TableWindow suite, reusing its openDocument, open and cell helpers.

For the zero SNR I need a response whose noise sits far above the decay. A Response with inr1k_dB set to -30 should give exactly 0 dB in the speech bands. First I assert that wave.SNR(0, k + 3) really is 0.0f for k from 0 to 6, so the test fails loudly if the premise breaks rather than passing vacuously. Then each lblSNR(k) cell must parse as the number 0 with QLocale::c(). I parse instead of comparing strings because the exact format ("0.0", "0") isn't the point; a blank, a dash or some placeholder is. My guess is that the formatting path treats 0 as "no value". I still need to look at how the speech table and ExportText format that row. The export check finds the line starting "SNR [dB]:", splits it on tabs and expects seven fields, each reading as zero. A blank value would otherwise silently drop or shift a column.

For access keys, I open every table kind through ShowParameterTable, plus an frmTableMTF constructed directly. I use a dual-omni receiver so the channel buttons exist, since those are the likeliest source of clashes. Over every QAbstractButton I take QKeySequence::mnemonic of its text and require each key to appear once. I also require at least one key per window, so that stripping all ampersands can't pass the test. The MTF window isn't owned by anything the fixture cleans up, so I delete it at the end. If the test finds duplicates, I rename captions in whichever windows clash, which still needs a look per form.

The shortcut test has to run on an active window, or Alt keys go nowhere. Alt+M must make weightsShown() true. Alt+F opens the modulation table modally, so keyClick won't return until it closes. I answer it from a QTimer that polls activeModalWidget, records its objectName, runs finish on it and clicks cmdOK. Then I wait until nothing modal is left and expect "frmTableMTF". If the speech table lacks these mnemonics, or a caption clash steals one, the fix goes in the speech form's button texts.

The layout test opens the weights with cmdMore_Click, activates the layout and processes events. It then compares widget positions mapped into the window. Its expectations are these:
- The lblALC(1) to (4) rows share the left edge of lblALC(0).
- The lblSI captions 1, 3, 8 and 5 end where lblSI(17) ends.
- lblSTI(2), the weighted STI, starts where lblSTI(0) starts.
- The weight box for column 5 starts where lblSNR(5) starts.

The rows probably sit in different frames with separate layouts, which is why they drift. The fix likely means sharing column widths or a common grid, and I need to check how frmTableSpeech builds them.

Finally, the weight boxes. For "0.000", "12.500" and "9999.999" I compute the line edit's content rect through the style, using SE_LineEditContents with the default frame width. I subtract the line edit's own 2-pixel margin on each side and require the text's horizontalAdvance to fit. Going through the style keeps this honest across platforms, instead of hard-coding a pixel width for the box.